The test-support source and the rest of the tree do not follow one consistent formatting style. Many lines run well past the column width the other code keeps to, long call argument lists and stream chains wrap in different ways, and some include blocks are out of order (the minizip header sits ahead of fcntl.h). Whole-file reformatting should be done once, so that later edits show only real changes and a format check can pass. Nothing may change in what the code does: the same calls, arguments, strings and conditions must come out the other side.

Several lines in this file run past the width used elsewhere, probably about 100 columns. In CZipBuilder::Write, the zipOpenNewFileInZip4_64 call spreads a long argument list over lines that overshoot it, and so does the zipWriteInFileInZip line. The tinyproxy config stream in the CTinyProxy constructor is too long on its first and last lines, and so is the bConnected assignment around ::connect. The two wait helpers, WaitForState and WaitForProgress, put a short predicate lambda on its own indented line inside braces. The include block has minizip/zip.h ahead of fcntl.h, which breaks plain alphabetical order.

None of this is a bug. The file was probably written by hand, or under a wider limit, before the rest of the tree settled on a style. Fixing it by hand one line at a time would drift again. It is better to run the project's formatter over the whole tree in one pass and keep only what it produces. The other files in the same pass get the same treatment: zip calls rewrapped, long conditions split at the logical operators, iconv and strtoul calls broken after the assignment.

I have to check that every edit is purely about layout. The wrapped zipOpenNewFileInZip4_64 call keeps the same order of arguments, including -MAX_WBITS, DEF_MEM_LEVEL, the (3 << 8) | 20 version value, the 0x800 UTF-8 flag and the zip64 test on size. The config stream is split between the same string pieces, so the written tinyproxy.conf is byte for byte the same. The lambdas in the wait helpers keep the same captures and predicates; only the line break after wait_for moves. Sorting the includes is only safe if each header stands on its own. fcntl.h, minizip/zip.h and netinet/in.h do not depend on one another, so moving minizip down should be harmless. TestSupport.h stays first, on its own.

Some of the formatter's output looks odd. In another file, struct stat info{} becomes a brace pair spread over three lines. That is how this formatter version handles an elaborated type with an empty initializer, and it is still value-initialisation, so I accept it rather than fight the tool with local overrides. The same goes for the aligned columns in the kWords table and the trailing comment that gets pushed under a wrapped EXPECT_FALSE. Comment text itself must not change. The only comment edit is the double space before two trailing comments shrinking to one.

The work is tree-wide, so everything is reformatted together: the package builder, the single-instance code, the large-package scratch test and the search tests. It should go in as one change with no mixed-in edits, so that anyone tracing a line's history can skip it as a single formatting step. Any other file still out of step with the style needs a look in the same pass.

No new test is needed, because behaviour must not change. The existing suite should build and pass unchanged. That includes the zip builder tests, the proxy tests that depend on the generated config, and the update-view waits. The real check is that running the formatter again over these files yields no further edits, so a format check in the build would hold from here on.